In the browse window's folder tree, archives whose members were cataloged cannot be opened like folders. A folder that holds such archives but has no real subfolders shows no expander. Users want to open these archives in the tree and walk their contents as they would a folder.

Today BrowseRow carries only nFiles and nDirs for a folder. The tree model sets bHasSubfolders from nDirs > 0 alone, so a folder whose only "children" are archives opening as folders looks like a leaf. A file row also has no link to the folder its archive opens as. I'll add two fields to the struct: bHoldsArchives on folder rows and an optional nOpensAs on file rows that records the archive's folder id. An empty optional means the file is not an archive with members. Making a separate row type is heavier and would ripple through sorting and the models, and that isn't worth it.

The callers need changes too. FileRow fills nOpensAs from the stored folder id. A tree-only variant of SubfolderRows adds the archives and sets bHoldsArchives. The plain folder listing keeps real subfolders only, so archives don't appear there twice. Both spots in the tree model that set bHasSubfolders must also check bHoldsArchives. Tests should check two cases. A folder holding only archives gets an expander. Expanding it lists the archives sorted among the subfolders.